The codec test files have grown redundant. Each one carries its own copy of small helpers such as the little-endian u32 writer, and several tests cover the same ground twice. The header test that checks the written bytes builds a header by hand with a made-up payload length, so it never shows that compressing a real signal produces that layout. I want the header tests trimmed to what they uniquely cover, the shared helper used from one place, and the byte-exact header check driven through the public compress call so it reflects real output.

Today the header test file defines its own put_u32, a loop that writes four little-endian bytes into a vector. The neighbouring codec test files each have their own version, in one of them called set_u32, along with local copies of signal generators and error metrics. The test support header already serves these suites, so the helpers can live there once and each file can pull in codec_test::put_u32 with a using-declaration. That keeps the byte-patching tests in the header file, such as HeaderAccepts, unchanged in how they read.

The weaker spot is HeaderWrite.SingleSampleDefaultOptions. It calls make_header with Cdf97, scale 11, one level, coder 1, one sample of 3.5, and a payload length of 0x01020304, then checks to_bytes against a fixed 32-byte table plus bytes 32 and 35. That only proves make_header and to_bytes agree with each other for arguments I picked. It never shows that compress with default CompressionOptions chooses those values. I would rather run vantoresk::compress on a single 3.5 with default options and compare the first 32 bytes of its output against the same table. Calling make_header with different arguments does not fix this, because the test would still be checking my arguments and not the compressor's choices.

With a real container, the payload length is no longer a value I control, so I cannot assert bytes 32 and 35. Instead I parse the output back with VantoreskHeader::from_bytes and check that the container size equals kHeaderSize plus payload_length. That pins the relationship that matters. I also check that bytes 36 up to kHeaderSize are zero, meaning the compressor leaves the reserved tail clear. Before indexing into the output I assert its size is at least kHeaderSize, so a short result fails cleanly instead of reading past the end.

Then there are the tests I want to drop. HeaderTags checks wavelet_tag_of and method_of_tag in both directions for the four methods. RoundTripKeepsEveryField parses a patched header and writes it back, checking each field including the floats via bit_cast. ExactlyFiftyTwoBytesParse checks that a bare valid_header parses. The last one is already covered: every HeaderAccepts case parses a valid_header that has exactly that length, so I will note "exactly 52 bytes" in that suite's comment. For the tag table and the field round trip, I think the codec suites that compress and decompress with every method probably exercise the same paths. I still need to confirm that before deleting them, so coverage of the tag strings and the reserved fields is not lost. Once the round trip goes, nothing in the file uses bit_cast, so the <bit> include goes too. I also add includes for the compressor header and the support header.

The same cleanup applies in the other suites. In the decoder-rejection file, container_of gets a with_payload helper that patches the length field through put_u32, and good_container loses its scale parameter and its separate signal function. The header-only fault cases are thinned there as well, since from_bytes is the single reporter of those faults. In the stream tests, the separate example and fixture suites merge into one table of known input and stream pairs, checked against both encoders and the decoder. The wavelet suite moves random_walk, excerpt, max_abs_error and range_of into codec_test.

What the tests should pin down: compressing one sample with default options yields exactly the documented first 32 header bytes, a zeroed reserved tail, and a total size of header plus the declared payload length. The accepting cases should still parse a header of exactly 52 bytes, and the rejection cases should keep their messages.